In the grid, Tab and Shift+Tab inside a cell editor do not behave like a spreadsheet. They do not reliably commit the cell and move to the next or previous editable column of the same row. They cannot reach columns in the fixed band, or leave it, because that band is a separate tree. Users entering a row by keyboard expect Tab to skip read-only and hidden columns and stay within the row. At the row's last editable column, Tab should commit and leave the cell current, not jump to another row. This should work in both the plain table and the banded view with a fixed band.

Today GridTree::closeEditor hands any hint, including EditNextItem and EditPreviousItem, straight to QTreeView::closeEditor whenever the editor belongs to its own viewport. Qt then picks the next cell by the tree's own cursor movement. That probably follows the tree structure rather than the row. It also cannot cross into the other tree, since the fixed band's columns live in the frozen tree and the rest in the rows' tree. GridView::editCurrentRow already contains the right walk: it goes through header visual indices, skips hidden sections and non-editable indexes, picks frozen_ or tree_ for the column, then focuses and edits. But it always starts at the row's left edge.

I'll generalise that loop into editBeside(row, from, forward). A `from` of -1 means the row's edge, otherwise it starts one visual step past `from`. It returns whether an editor actually opened, checked through indexWidget. editCurrentRow becomes a call with -1 that falls back to focusing tree_. In closeEditor, for the two Tab hints, I read the current column first and close the editor with NoHint, its value having already been committed. Only then do I ask the model for the source row, because a row posted while its value was chosen may have moved. If the row is valid, I call editBeside. Past the last editable column nothing opens, so the editor stays closed on the same cell. Reusing the header walk keeps one definition of "next editable shown column" for both entry paths. Hand-rolling moveCursor would need to know about the two trees.

One more thing has to change. The frozen tree lies within the rows' tree, so a key that opens an editor in one can travel on and open a second editor. GridTree::keyPressEvent should accept the event when that key press moved the tree into EditingState. The test runs in both table and banded layouts, with Meal fixed and Protein_g read-only. It checks that Tab commits, that it skips Protein_g, and that it crosses the band both ways. It also checks that Backtab with Shift goes back, that the next row is untouched, and that Tab from the last column (Day) closes the editor and leaves row 0's Day current.